The unit command-line tool has a `diff` verb. It compares a saved program file with the program currently on a connected unit. It exits 0 when they match and 1 when they differ, and prints one line per field that differs. We are dropping this verb from the unit verbs. The tool's test suite should stop exercising it, so that the tests describe only the verbs the tool still offers.

Right now the UnitVerbsTest suite has a case, DiffComparesAFileWithTheUnitsCurrentProgram. It downloads the unit's program to a file and runs `diff` against it, expecting exit code 0 and no output. It then changes out[2].level to 175, saves the file, and expects exit code 1. The output must match DiffRecords(edited, unitRecord) joined with newlines, and it must start with "OUT-3 Level: PC -3.0 dB, unit ". That case is the only thing in this test file that needs DiffRecords. The include of program/field_labels.h is there for that helper, so once the case goes the include serves nothing and should go as well.

The tool-side change removes the verb, so this test would start failing, probably with a nonzero exit code other than 1. Rewriting it to expect an "unknown verb" error is possible, but such a check belongs with the tool's argument-handling tests, if it belongs anywhere. A plain removal is cleaner. The other cases stay untouched: upload/download round-tripping and the no-answer failure. Those still cover LoadRecordFile and EncodeRecordText, so program_file.h and record_text.h remain needed. I still need to check elsewhere whether DiffRecords or field_labels has other users, and whether help text or docs still mention `diff`.